Server passwords now come from the system keychain, which answers some time after start-up. A profile that is connected automatically at launch, or by the user straight away, can start before its password is known and log in without one. The connect should wait for the store and then go ahead.

Right now ConnectWithProfile(n) reads host, port and nick from m_settings straight away and connects with them. When the secret store has not finished loading, the password it gets is probably empty. The doc's Options will carry a CSecrets pointer, and when it is null the settings already hold the passwords and nothing changes. When the store is not ready, I remember the requested profile and register a single WhenReady callback. Later requests only overwrite the profile, so the last one asked is used and only one connect happens. The callback clears the slot with std::exchange and re-enters ConnectWithProfile. It also checks m_client first, so a doc that has already dropped its client does not connect.

Profile 0 stands for "nothing pending". That only works if profile numbers start at 1, which I still need to check. The dialog host needs the same waiting for the connect, options and wizard dialogs. The app also has to create the store and call Start. Tests should cover four cases: a connect before the store is ready waits; two early requests give one connect, with the last profile; a connect after the store is ready is immediate; and a doc with no secrets behaves as before.